When the audio device fails to open, every pointer move over the player retries it, because each player activity call starts a new open attempt. That repeats a slow, failing open over and over. Retrying a failed device should wait until a sound actually needs it, and pointer activity should only pre-open a device that is cleanly closed.

Today `playerActive` pre-opens the mixer device when the state isn't `Opening` and `tryDue()` says a retry is due, provided a `QCoreApplication` exists. That condition also holds when the device is in a failed state. `playerActive` fires on pointer activity, so once the device has failed and the retry interval has passed, the next mouse movement starts another open. Opening can take tens of milliseconds, so a broken device turns ordinary pointer movement into repeated slow attempts. I narrow the check to `state_ == State::Closed`. That keeps the warm-up open for the normal case and drops the `tryDue()` gate from this path, so playing a sound becomes the only thing that retries a failed device. I'll check that the sound path still consults `tryDue()` before it reopens.

The header comment near `pipeWireServerRunning` also claims the PipeWire driver opens a stream in a third of the time. I drop that timing claim and keep the explanation of how each driver buffers, along with the note that the player's own SDL_AUDIODRIVER still wins. A test should put the device into a failed state, call `playerActive` repeatedly, and check that no open starts. It should then confirm that a closed device is still pre-opened, and that a sound request still retries a failed one.